The Production window cannot do some things the command line already does. Yarn counts can only be entered in one unit, with no choice of dtex or Nm. The user cannot say whether a backup package sits on every needle end. The figures cannot be saved as CSV. The window also does not say which package runs out first. Users planning a run need all of these without leaving the window.

Today TfmProduction has one QLineEdit per parameter in Boxes, a totals label, a yarn table, the creel, the balance label and the needle chart. Its buttons are Apply, Save Sheet as PDF and Print. Nothing in it lets a yarn count carry its unit or turn backup packages off. The yarn table's last column is a single "Cones" figure, and there is no way to get the CSV that the command line writes. The backing view model is already moving its way. TYarnTypeRow splits Cones into Ends and Packages. TProductionView gains a FirstEmpty text. TParameterField carries a Unit. ReadParameterFields and ApplyParameterFields take a units vector, which defaults to empty and keeps the old units. So the form header needs matching members: laFirstEmpty, Units, cbBackup, buSaveCsv and a SaveCsv slot.

Rather than a separate units panel, I keep Units parallel to Boxes. Each entry is a combo box beside a yarn count's box and none beside the others, so the index order matches ParameterFields. I forward-declare QCheckBox and QComboBox. In the source file I give the yarn table six columns and add the label to the layout.

The test should set a count to 12.5 Nm, clear the backup box and apply. Reading the file back should give that count and BackupPackage false. Saving CSV should write a file that starts with "control,". The waste error now reads "Waste must be from 0 to 100 %".